Loading a career record whose player has a negative strength or weight is accepted today, even though such values are nonsense. The loader should reject these records with a clear error at the first boxer line that names the offending quality and value.

Right now CheckRoster only rejects an empty player name and then guards the 16-bit multiplication done by the refresh after the load. A record where roster[PlayerIndex].Strength or Weight is below zero gets through both checks. The overflow guard probably looks only at whether the product fits. So a negative stat enters the game state and turns up later as strange behaviour, not as a load error.

I want the new check to sit right after the name check. It should throw RecordError at FirstBoxerLine with a message like "the player's strength -3 is out of range", built with the existing Text helper. Because the two qualities share the same test and the same message shape, I'll loop over name/value pairs rather than copy the branch. That needs <utility> for std::pair. Zero is still allowed; only values below zero are rejected. Tests should cover a negative strength, a negative weight, a zero value that loads normally, and the exact wording of each message.